Three places fill the 104-byte status record for mask 0x1000 from a descriptor, each with its own copy of the checks, and they already differ in null handling and logging. They should share one behaviour so the test doubles cannot drift from the real plug-in.

Today this file's `Status` counts the call in `status_calls`. It then rejects any mask other than 0x1000 or a `*size` below 104, runs `fstat` on the context's fd, writes the record with `ZorbPutStatusRecord` and sets `*size` to 104. `RacedFile::Status` repeats this word for word. `ioplugin_getattr_ex` does the same work but also rejects a null `buffer` or `size` and logs when `fstat` fails. The copies are already out of step, so a double can accept input the real plug-in refuses. I want one helper, `ZorbFdStatusRecord(fd, mask, buf, size)`, that all three call with their own fd. A shared record writer alone would still leave the checks duplicated.

The helper should take the stricter form: the null checks before touching `*size`. Keeping the `ZORB_LOG` on `fstat` failure needs a look, since only the real plug-in logs today. The `status_calls` increment stays in this file, before the call. Tests should pin down four things: a wrong mask returns -1, a size of 103 returns -1, a bad fd returns -1, and success writes the record with `*size` equal to 104.